The test helper struct describing one partition table entry is called `PartitionSpec`. That name reads like a requirement, but the struct holds concrete layout data for an image: slot, type, name, start and size. I want it renamed so the tests that build images read clearly. This is a rename only, with no change in what gets written.

The header declares a struct with the fields slot, type, a raw PETSCII name, start and size. `PutPartition` and `WriteSparseHd` take it as input. In the implementation, `FillEntry` writes it into a 32-byte entry: type at byte 2, the name padded with 0xA0 across bytes 5 to 20, start big-endian over bytes 21 to 23, and size over bytes 30 and 31. So the value is a concrete on-disk layout, not a spec, and I'm renaming it to `PartitionLayout`. I'm also renaming the parameter and loop variable from `spec` to `part` so the old word doesn't linger. Adding a type alias is an option, but it would keep two names alive for one thing. A clean rename is simpler.

The struct stays an aggregate with the same field order. Brace-initialised lists like {0, 255, "SYSTEM", 0, 528} therefore compile unchanged. Callers need their using-declarations and explicit `testing::` references updated, and I should search the project for any remaining uses. No behaviour changes. The existing tests passing, with identical images produced, is the check.